The workspace double that records opened URLs and fails the test when an application is started exists privately inside one test file. Other app tests need the same behaviour. It should live in the shared app test support header so every test can reuse one definition instead of copying it.

Right now `RecordingWorkspace` is a local class in one test file. It subclasses `Workspace`, appends each URL passed to `openURL` to `opened`, and raises `ADD_FAILURE` when `openApplication` is called. Other tests that need to check which places get opened would have to copy it. The support header already holds shared doubles, such as the recording terminator for running applications, so I'm moving the workspace double there next to it.

The header has to include `app/Workspace.h`. The class goes in the test namespace and is marked `final`, since nothing derives from it. In the original test file I delete the local class, include the support header, and add `using test::RecordingWorkspace` so the existing uses compile unchanged. The behaviour stays the same, so the existing tests are the check. Nothing new needs pinning beyond those tests still passing, including the failure when an application is started unexpectedly.